The point cloud widget's surface interconnect threshold gets stale. The threshold in LSB depends on the current frequency, but it is only recomputed when the user edits the spin box. At startup, after a configuration is loaded, or after a frequency change, the old value stays in effect. Also, when switching from surface to points, the gray point cloud option stays checked even though points have no gray variant. Both should stay consistent without manual fiddling.

Right now the constructor sets sbSurfaceInterconnect from settings->pcFilterIterations(false). updateControls() does the same under a QSignalBlocker. The blocker is there on purpose, so that refreshing the control does not write back into settings. The catch is that on_sbSurfaceInterconnect_valueChanged is where the LSB threshold is derived from the current frequency, and with the signal blocked that derivation never runs. In the constructor, if the stored value already equals the spin box value, no valueChanged fires either. So I call the handler explicitly after setting the value in both places. In updateControls I scope the blocker to its own block so it is released before the explicit call. I still keep the blocker rather than dropping it, so a value-equal update doesn't behave differently from a changed one. I should check that the handler is idempotent and that writing the same iteration count back into settings is harmless.

Separately, on_cbPoints_toggled disables cbGrayPointCloud when points are on, but it leaves the box checked. The gray surface then lingers in a mode that has no gray rendering. When checked is true I uncheck the gray box before updating pcFilter and enabled states. That lets the gray box's own toggle handler tear down the gray surface. Tests should cover three things: the threshold matches the frequency after construction, and after updateControls following a frequency or config change, even when the iteration count is unchanged. Turning points on should clear the gray checkbox.